When velmora-cli refuses a command line, such as an unknown argument to `web` or `laps`, the usage it prints to stderr should match the usage block at the top of that command's `--help`. Every form should appear in the same layout, and a continued line should stay attached to the form above it rather than appear as a separate form. This matters because users who see two different usages cannot tell which one is correct.

I expect the refusal path builds its own usage text apart from the `--help` output, which is how the two can drift. `web` has three forms plus a line that continues the form above it, and that continuation is the likely place for a mismatch: it could be dropped, or printed as if it were a form of its own. My plan is to make the refusal print the same usage the help prints. The error goes first, as `velmora-cli web: unknown argument "--colour"`. The usage block follows with only its leading "Usage" lowercased to "usage", and the exit status is 2. Deriving the refusal text from the help text, rather than keeping a second hand-written copy, stops them from diverging again.

The existing tests call `Parse` directly, so these checks need a way to run the whole CLI and capture its status, stdout and stderr. That probably belongs in a small shared test-support header. The test should loop over `web` and `laps`. For each, it takes the help text up to the first blank line, checks that it starts with "Usage: velmora-cli ", and compares it with the refusal's stderr. It should also pin down that web's help keeps the `[--allow-host NAME]...` continuation indented on the line after `--token-file FILE]`.